A commit's journal rereads from disk the before-image of any unit that the table only read under its write lock. It answers without a read only for units the table wrote itself. The file object already has those bytes, so the extra disk read should go away. The other-user and put-back cases must still fall back to the disk, and the test should pin down both behaviours.

Today the known disk state answers for a unit this table wrote last, but a journal range is only answered when it sits wholly inside one image. A journal spans runs of units that were read or written one at a time, so even adjacent images force a disk read. The known state needs to grow in three ways. It should record images of units read under the write lock. It should stitch neighbouring images together while still refusing any range that crosses a gap. And in ClaimUnitsOnDisk, under the write lock, it should take the size from KnownOrAskedSize rather than GetSize, which probably asks the disk, because the length this object learned or left already holds there.

In the table test, I extend the existing scenario. After the other user's change has emptied what is known, I take a write lock, get and release record 3 with kReadNoAhead, and check that known() now equals on_disk(). That shows a plain read under the lock fills in the image. The existing checks stay in place: the other user's change and a put-back still empty what is known by the next lock, and the appended record still shows up in KnownOrAskedSize. The header comment needs to say that units read under the write lock count too. The unit test for the known state should cover a range across two neighbours (the bytes must match), a range into the gap, a wide range over the gap, and a range past the last image.